Save As ignores the extension I type. If I enter "picture.png" while the dialog's filter is still on BMP, I get "picture.bmp" written as a bitmap. The dialog also always opens on the first format, even when I am resaving a TIFF. When a painting's folder has been removed, Save tries to write into a folder that no longer exists.

Wanted: a typed extension we can write decides the format, whatever the filter. Any other name takes the selected entry's extension. The dialog should open on the painting's own format. Save should fall back to Save As when the folder is gone.

Today the save path runs the typed name through WithExtension together with the writer of the chosen dialog entry. If the name already ends in one of that writer's extensions it is kept. Otherwise its suffix is replaced by the writer's first extension, or that extension is added. The filter therefore always wins. The existing test even spells this out: "picture.png" with the BMP entry ends up as "picture.bmp". Users type extensions on purpose, so silently rewriting one we could honour is the wrong call.

I'm replacing that rule with one that asks two questions in order. First, does the typed name's extension name a format the dialog lists? For that I look it up with WriterByExtension and find that writer's position in ListedWriters. If the dialog lists it, the name is kept as typed and written in that format. If not, the chosen entry decides: the index is clamped into the listed range, and the name gets that writer's first extension as before. I considered only widening WithExtension to accept any writer's extension. I'm keeping the lookup as a separate step instead, because the same step answers the second need: which entry to preselect when the dialog opens. That comes from the current document name, falls back to the first entry for a new painting, and also falls back to it for a format we read but do not list, such as PCX. A TIFF should preselect entry 6. I still need to confirm that this matches the order ListedWriters produces.

There are several edge cases. An unknown suffix like "odd.xyz" must become "odd.bmp" under the BMP entry, and no "odd.xyz" file may appear. Case should not matter: "shout.GIF" should be kept as typed and written as GIF. That depends on WriterByExtension matching without regard to case, which I should check. A typed ".jpg" with the BMP entry selected must still raise the JPEG quality dialog. That means the quality question has to follow the resolved writer, not the chosen entry.

Separately, SaveFile should treat a document whose folder no longer exists the same way it already treats an extension we cannot write: it goes through Save As. A small check on the parent directory of the path covers this. The case it guards is a painting loaded from a folder that was later deleted, or from a disk that is no longer attached.

One existing test has to change. The test that picks the fifth entry, which relies on the new formats following the first three, currently types "picture.png". Under the new rule that would be written as PNG regardless of the entry. It should type a bare "picture" so that the selected entry still decides.

The tests should be table-driven over typed name, entry, expected file and magic bytes. For each case they check the document name, whether the quality question was asked, that the modified flag is cleared, the file's leading bytes, that a pixel round-trips, and the window title. A second test reads the dialog's selected filter for a new painting, a TIFF and a PCX. A third removes a loaded painting's folder and checks that Save shows the dialog and ends up on the newly chosen name.